When a read of one of the program's own database files fails on a disk error, the operator is told "database disk image is malformed" or just "disk I/O error". Neither message names the file, and the first one wrongly suggests corruption. Back offices already get a clear message that names the file, the byte offset and the system's error. The program's own schema files should be reported the same way. That matters because telling a failing disk apart from a damaged database decides whether someone restores from a backup or replaces hardware.

Today the file installs a VFS named "teravolk-backoffice" over SQLite's unix VFS. Its watchedRead passes through short reads and anything that is not an I/O error. For any other failed read it records a thread-local QString saying which file could not be read, at which byte and with what errno text. TakeBackOfficeReadFailure hands that string out and clears it. Only back offices are attached through this VFS. The program's own schemas are attached plainly in setUpConnection, so a failing disk under them reaches the operator in SQLite's own misleading words.

The straightforward fix is to attach every schema through the same watched VFS, using a file: URI with vfs= when WatchBackOfficeOpens reports that the watch is available. I also rename the VFS and its accessor to "teravolk-reads" and WatchedReadsVfsName, because the old names would now be wrong. That raises a problem. A connection has the schemas and possibly several back offices attached, and today only one failure is recorded per thread, with no file attached to it. When Database::failure words an error for a particular database, it needs to know whether the noted read belongs to that database. Otherwise a stale failure from a back office could be blamed on a schema, or the reverse.

So the note becomes a FailedRead that holds both the file name as SQLite gave it and the words. TakeFailedRead returns and clears the whole note. TakeFailedReadOf(database) returns the words only when the noted file is that database or one of its side files, and leaves the note in place otherwise, so the right caller can still claim it. I considered matching on the database alone, without the side files. But a failed read of "-wal" or "-journal" is just as much that database's failure, so I strip any suffix from kSideSuffixes before comparing. The settings may name a file through a symlink or a non-canonical path, while SQLite names what it opened. So after an exact string comparison, I fall back to comparing QFileInfo canonical paths, and only when canonicalization yields a non-empty result. That way a missing file cannot match another missing file through two empty strings. Empty inputs on either side return nothing. I keep the thread_local storage, because a failed read and its error surface on the same thread.

Beyond this file, the header comments and declarations change to describe the wider scope. Database::setUpConnection builds the percent-encoded URI for each schema. The error wording in Database::failure has to call the new take function for whichever file the failed statement touched. Other callers of the old TakeBackOfficeReadFailure and BackOfficeVfsName names probably still need updating, and I need to check for them.

Tests should pin down the following. A failed read of a schema file produces a message naming that file rather than "malformed". A failed read on a "-wal" side file is matched to its database. A symlinked path given by the settings still matches. A failure noted for one file is not taken when another database asks for it, and it stays available for the right one. After a take, the note is empty.